The comments on the line replay's gap buffer overstate what it guarantees and leave out part of what it does. They claim a long line's tail moves only a logarithmic or bounded number of times, which the growth rule does not ensure. The overwrite routine's comment omits that same-length replacements happen in place. The comments should describe the real cost bound and behaviour, so readers do not rely on a promise the code never made.

`widen_gap` shifts the tail by `needed` plus the tail's own length. Its comment says this makes a long line move only a logarithmic number of times, and the buffer's description in the other file says the tail never moves more than a bounded number of times. Neither follows from the rule. What the rule does give is amortised: after a move, the gap has grown by at least the tail's length, so that many bytes must be written before the tail moves again. Each move's cost is paid for by the writing that precedes it, and total time stays proportional to the size of the log rather than the log times the line. I will state that argument in place of the count claim and soften the buffer description to "does not move the rest of a long line each time".

The comment on `overwrite_repeated_text` describes the fast path for repeated bytes, then says "the rest goes character by character". That omits two things the function does: a differing character is replaced in place when its byte length matches the one it overwrites, and a change of length is one of the stopping conditions. I will list it with the others. No behaviour changes here, so no test is needed, though I will check that the rewritten stop list matches the loop's exits.